When two workstations work on the same manufacturing order, the material-issue audit can go through even though the other station has just un-audited the order or marked it finished. A manufacturing receipt that would take more than the order's quantity, or use more material than was issued, fails with a raw database error instead of a message the operator can act on. Both stations can also end up waiting on each other. The issue audit should refuse orders that are not audited or are finished, judged as they stand at that moment. Over-limit receipts should give a clear Chinese/English message. Concurrent postings on one order should not deadlock.

Today PostMaterial goes straight to moving the issued quantity for every line. It never looks at whether each line's RelatedOrderNo is still audited and not yet finished. Any check made while the note was being edited works on data the form loaded earlier. Another session can un-audit or complete the order between then and the audit, and the issue still posts. PostManuReceipt first calls MoveHeaderGoods, which touches the product's goods and stock rows, and only then calls P_UpdateManuReceipt on the order. It maps sqlState HV002 to a readable message and rethrows everything else unchanged.

For the issue, I want the database to judge the orders at audit time, under their locks. I'll gather the non-empty RelatedOrderNo values into a JSON array and pass them to P_ManuOrderClosedForIssue in one call. Checking flags on the client would miss the race the tests stage between two workstations. I'll read only the first row returned. Reason 1 means the order is not audited; anything else is reported as finished. In both cases I throw a PostingError naming that order, in both languages. If no line has a related order, I skip the query entirely. The check runs only for MaterialKind::Issue with StockOperation::Check. Returns lower the issued quantity and un-audits take back what the audit did, so they don't need it.

For the receipt, the order becomes the first thing locked and the goods and stock rows come after. So MoveHeaderGoods moves to after the P_UpdateManuReceipt call. This is probably the same order that other postings on the order take, and two stations locking in opposite orders is the likely cause of the deadlocks. A useful side effect is that a refused receipt fails before any stock rows are touched.

The over-limit refusal arrives as sqlState HV006, and its message has the form order "X" would receive N of M goods "G", or would use N of M taken goods "G". I'll match both shapes with regular expressions and rebuild the text in the operator's words: the order, the goods, the new quantity and the limit. If neither pattern matches, I pass the raw message through unchanged so nothing is hidden. The other option is a separate query to fetch the limits, but that would mean another round trip and another chance for the figures to change. The message already carries the exact figures that caused the refusal.

A small jsonText helper will replace the inline compact-JSON conversion used by both paths. A receipt whose product has no components sends an empty lines array. That should still update the order and move the header goods.

Tests should cover several cases:
- One workstation un-audits or completes an order while the other audits an issue against it; the issue should be refused with the matching text.
- A receipt beyond the order's quantity, or beyond the material issued, should show the translated message in both builds.
- Two concurrent postings on one order should finish without a deadlock.
- A receipt for a product without components should save and audit, with zero lines and InStoreQty updated, and the books check should still come out empty.